The B entry window (the 1099-B/8949 screen) should set up its controls exactly as the form's parts describe, and nothing checks that it does. The acquisition and disposition date boxes must accept only the years the form covers. The 8949 and code lists must start with an empty entry followed by their letters. The profit box needs its hint about entering losses as negatives. Clicking a box's caption should move focus into that box. A check box's box should light up while the check box has focus and go dark when focus leaves. Users rely on these cues when keying in returns.

The window's existing tests cover the grid, the profit font that shrinks for a large loss, and the placement of the boxes. None of them looks at how each control is configured or how the panels respond to the mouse and to focus. The part definitions probably carry date limits, list items, hints and caption-to-control links, but how the window applies them still needs a look. I want to confirm that the window wires up each of these and then pin it down so a later refactor cannot quietly drop one.

For the dates, I check `edAcquisition` and `edDisposition` through `ui::DBDateEdit` and expect a minimum of 1 January 2006 and a maximum of 31 December 2015. For the lists, I read every item of `co8949` and `coCode`. The leading empty string matters because it is how a user clears the choice. The order also matters: A, B, D, E, X for one list and W, C, D for the other. The `edProfit` tooltip is compared as the exact text, trailing bar included, so any change in how hints are split is caught.

Focus only behaves properly on a shown, active window that has data. So the test adds a good return, refreshes, shows the window, makes it active and processes events before clicking. For each caption panel (boxes 7 through 11 and the 8949 panel) I click near its top-left corner with `QTest::mouseClick`. I then accept either the target control itself or a child of it holding focus. A date or combo box may hand focus to an inner editor, so an exact match would be fragile. `SCOPED_TRACE` with the panel name shows which caption failed.

For the highlight, I give focus to each check box: long-term, basis reported, noncovered, GPLC and loss not allowed. I expect its panel's `Color()` to equal `Drawing::BtnFace()`. Then I move focus to `edTIN` and expect the colour to differ. This tests the change in both directions, not just a fixed colour, which is what the user actually sees. It needs `Drawing.h` for the face colour and `TxPanel.h` for `TTaxPanel`, so both includes go in.

If any of these fail once the test is in place, the fix belongs in how the window builds controls from the parts, not in the test. That is where I expect other files to need changes, probably around panel click handling and focus tracking. The test runs against the real window rather than mocks, so it covers the whole path from part definition to on-screen behaviour.